Several test files each define their own small listener that records element property changes: one in the commands tests as an order log and a counter, one in the elements tests. These near-identical copies should become a single shared helper, so the tests stay consistent and easier to maintain.

In the commands tests, NewGameStopsTheTimerFirstAndStartsItLast declares a local Order listener that pushes each (Element, Property) pair into a vector. HelpWhileStoppedChangesNothing declares a Count listener that only bumps an integer. The elements tests have a third copy, Recorder, which stores the pairs in a member named changes. All three are the same ElementListener override. I will put one recorder in the shared test support header, next to the scripted platform, as testing::ChangeRecorder with a seen vector. That header needs <utility> for std::pair.

The counting test then checks that seen is empty instead of checking that a counter equals zero. That asserts the same thing: no change was heard. A recorded list also tells more if the test ever fails. The order test already reads a seen member, so its assertions probably stay as they are. The elements test has to rename changes to seen and include the support header. No behaviour under test changes, so the existing expectations, such as the two message boxes in the help test, stay as they are.